The three fixed-point axis rotations (about Y, X and Z) each repeat the same body: read the two coordinates in the plane, combine them with the module's cosine and sine for that axis, round, and copy the third coordinate through. Only the axis pair and the angle differ. That is three near-identical copies where a sign slip in one would be easy to miss. I want the duplication gone, with every rotation giving bit-for-bit the same results as now, including when the input and output vectors are the same object.

Right now fix_RotateAboutY turns (x, z) with cosA and sinA, giving x c + z s and z c − x s. fix_RotateAboutX does the same to (y, z) with cosB and sinB. fix_RotateAboutZ turns (x, y) with cosC and sinC, but in the other direction: x c − y s and y c + x s. Each one reads both inputs into doubles before writing anything, so an in-place call with in == out works. It rounds with roundToInt32 and copies the untouched coordinate across.

I'll write one helper in an anonymous namespace. It takes pointers-to-member for the two coordinates plus c and s, and computes (u c + v s, v c − u s). Pointers-to-member let one body serve all three axis pairs with no switch on an axis index. For Z I pass −sinC. Negating a double is exact, so x c + y (−s) rounds the same as x c − y s, and y c − x (−s) the same as y c + x s. The Z results stay bit-identical. I'd rather do that than add a direction flag to the helper. To keep aliasing safe, the helper copies *in to a local first, assigns that whole copy to *out, and then overwrites the two turned fields. That copy also carries the third coordinate, replacing the explicit per-axis copy.

The callers keep their signatures, so nothing outside this file needs to change. The variants named with a C suffix probably just forward to these, but I should check. A test should pin down a known vector under each axis with a nontrivial angle, asserting exact integer outputs. It should specifically cover Z's rotation direction against Y and X, an in-place call where in == out, and a value that lands on a rounding boundary.